Each zoom command in PreviewController (zoom in, zoom out, actual size, best fit, and reset rotation with best fit) carries its own copy of the same logic: work out which window is active, then forward the call to the canvas or to the preview area. Five near-identical blocks are easy to let drift apart when someone edits one of them. I want that dispatch written once, with no change in behaviour for users.

Right now every zoom slot calls activeWindow() and checks the result. If it is Active::Main, the slot calls the matching method on m_canvas. If it is Active::Preview, it calls a method on area(). If it is Neither, it does nothing. The only slot that breaks the pattern is resetRotationAndBestFit. On the canvas it calls resetRotationAndBestFit, but on the preview it falls back to zoomBestFit, probably because PreviewArea has no rotation to reset. Any shared helper has to let the two sides name different methods, so a single shared method name won't work.

I'll add a private helper, route, that takes two pointers to member functions, one of type void (CanvasArea::*)() and one of type void (PreviewArea::*)(). It runs the same active-window test and calls the right pointer. Each slot then shrinks to a single line. I'd rather use member pointers than a lambda or std::function pair: the targets are all no-argument void methods, and member pointers keep the call sites short and type-checked. The helper's declaration also goes into the header next to activeWindow. The Neither case must keep doing nothing, and area() must still be called only on the Preview branch, as it is now. A test should focus Main, then Preview, then neither, and check that each slot reaches the expected method. The test must also check that resetRotationAndBestFit still maps to zoomBestFit on the preview.